The SatWX overlays and confirmations used to free every key except power when they closed, which also took away the keys the SWX Diagnostic and SWX Info screens had registered. Now that the overlays release only the keys they took, the diagnostic and info screens need a way to hand back exactly their own keys: the base keys, plus the cursor keys only when the screen took them. Separately, asking the receiver to toggle debug mode reports success even when the request never reaches it. It should report failure and log it.

Today vRegisterKeys registers SWXD_NO_KEYS for M_SATWX as a dialog box and adds KEY_MASK_CURSOR only when bCursor is set. Nothing records which of the two it did. Until now that did not matter, because the overlay and confirmation code freed ALL_KEYS_BUT_POWER on close, which wiped the screen's keys along with its own. Those places now free only ALL_BUT_CURSOR, or ALL_BUT_CURSOR plus the cursor mask for the confirmation. So the diagnostic screens' keys stay registered, and this file has to give them back itself.

I will keep an atomic flag that vRegisterKeys sets to bCursor. I will add T_SATWX_vReleaseInfoKeys, which exchanges the flag for false and unregisters SWXD_NO_KEYS, adding KEY_MASK_CURSOR only when the flag was set. I could instead always unregister both masks, as the overlays did before. But that strips cursor keys the screen never took, which is probably the kind of overreach the other changes are undoing. The flag is atomic because the register and release calls may come from different tasks. Using exchange means a second release no longer includes the cursor mask, so it can take away cursor keys registered later only if the screen registers them again in between. Which screen exits call the release still needs a look. It also needs the t_keyboard header for the unregister call.

In T_SATWX_bToggleDebug, a failed L_MBOX_Send to M_SATWX_DATA currently frees the message and still returns TRUE, so the caller believes debug mode was asked for. I will log "SATWX: debug mode not sent", free the message and return FALSE. Callers of the toggle should be checked for how they handle FALSE, for example whether they still update the line showing debug state.

A test should pin down three cases. Registering with cursor and then releasing unregisters SWXD_NO_KEYS together with KEY_MASK_CURSOR. Registering without cursor unregisters only SWXD_NO_KEYS. A repeated release drops the cursor mask. It should also check that a failing mailbox send makes the toggle return FALSE and frees the message exactly once.